Copying many rows through a query is slow because every posted new row goes to the server as its own insert, one round trip each. When a transaction is open, posted new rows should be sent together in arrays, with limits on rows and bytes. This should be opt-in for callers such as Copy Rows. Rows that the server refuses should still reach the post-error handler, naming the table and column where possible, while the other rows go in. Anything else done on the session must still see the posted rows first.

Today `Post` builds an insert over the modified columns, or over all columns except ROWID, in the result's order. It fetches a prepared statement from `Writer(text)`, which prepares once per text, and calls `Execute` with one row of values. A `DatabaseError` goes to `OnPostError` and is then rethrown, or becomes `EAbort`. So a copy of many rows costs one execute per row. `Writer` also gives the driver no column types, so long values have nothing to go on when they are bound.

My plan is to keep new rows back only while the session has a transaction open. Outside a transaction each statement commits at once, and holding rows there would change what the caller sees. The kept rows sit in a per-query batch: the insert text, the result columns behind each marker, and the values. The batch is sent when it reaches `BatchRows` or about `BatchBytes`, when the insert text changes, and before `Edit`, `Refresh` and `Close`. For anything else on the session, the query registers a flush listener, so the session can send every query's kept rows before it runs its own statement. `Conn` takes the caller, because the query's own prepare must not flush its own batch halfway through building it.

The harder question is errors. A flush can happen inside an unrelated call, such as another query's open. Throwing there would blame the wrong operation. So `FlushPosts` reports every refused row to `OnPostError` with Abort as the default answer, and throws nothing whatever the handler says. If `ExecuteBatch` itself throws, every row in the batch gets that error, and a non-database exception is wrapped as a `DatabaseError`. The batch is moved out before it executes, so a handler that touches the query finds it empty. Because a kept row leaves insert mode at once, its values can be moved out of `pending` rather than copied.

Column order matters too. Oracle wants long binds last, so I stable-partition the insert columns to put memo and BLOB after all others. The kept column list follows that order, so an error's `ParamIndex` maps back to the right result column. `ReportPostError` uses it to rename the error through `ColumnErrorMessage` with the table and column, and the one-row path uses it as well. For inserts, `Writer` passes the target column types to `SetParamTypes` when it prepares, so the driver can bind long values as data.

Some edge cases need checking. `BatchRows` of 0 keeps the one-row path even with `ArrayPosting` on. A single row heavier than `BatchBytes` first flushes whatever is kept, then is added and flushed at once because the byte total reaches the limit. The session's close listener clears the batch before closing, without events: the session flushes before a normal close, and rows still kept when it is destroyed would only roll back. `Drop` resets the batch as well.

Elsewhere, the header needs `ArrayPosting`, `BatchRows`, `BatchBytes`, a public `FlushPosts` and the private helpers. The session needs flush listeners, `FlushPending`, `InTransaction` and `Conn(caller)`. `Statement` needs `SetParamTypes`, and `ExecuteBatch` must return one optional error per row; the driver side of that probably still needs a look. Tests should check several things. Rows posted in a transaction go out as one array. A refused row reaches `OnPostError` named by table and column, while its neighbours are inserted and nothing throws. Another statement on the session sees kept rows first. Long columns are bound last. With arrays off, or `BatchRows` at 0, behaviour is unchanged.